When uploading a list's sharing users fails without a proper answer from the server (a dropped connection or timeout), the model still records the users as sent. On the next sync the server's users may be taken for what this client made, even though the upload never arrived, so the merge can discard the local change. After such a failure the client should find out whether the upload really reached the server. If it did not, the next sync should merge normally. The step should still report the original failure.

Today onPutRequestFinished goes straight to answerStatus(sender()) and bails on a negative status. Any bookkeeping in the model, such as sentSharedUsers, is left as it was. An upload that errors out is therefore ambiguous: it may or may not have been applied. Whatever the next run does with sentSharedUsers probably treats the server's list as possibly ours. When the upload was lost, that means the server's users get accepted as if they reflected our edit.

The cheapest way to resolve the ambiguity is to ask at once, before anyone else is likely to touch the sharing. I will add a GET on sharingPath() and compare. If the server still holds exactly agreedSharedUsers(), and that differs from what was sent, the upload did not arrive. I then clear sentSharedUsers and call setChanged() so the next run merges plainly. In every other case I leave the record alone: the server holds what was sent, holds something else, or the check itself fails. Either way the step then fails with the original upload error, stashed in m_uploadFailure, so callers see the same outcome as before. Retrying the PUT is not an option, because that could overwrite someone else's change.

Some errors must not trigger the check. A cancellation should end quietly, so cancel() has to set m_cancelled before it cancels the request. Auth failures and a refused changed certificate would only fail the GET the same way. I also guard on m_ended and on sender() == m_request, and the header needs the new slot and members. Tests should cover four cases: a lost upload clears the sent record, an arrived upload keeps it, a cancel does no GET, and the original error text is reported.